The test helper that taps a view can only deliver a single tap. Recognisers that wait for a double tap never fire from tests, so behaviour bound to a double tap cannot be exercised. Tests need to be able to ask for a double tap, or more taps.

Today `tap(view)` checks `ui::touchTarget`, then calls `ui::performTap(view)` with no count. It reports success when a control handled the tap, when some recogniser recognised it, or when the view is not a control. A recogniser set up for two taps probably never counts one call as a double tap, so a test has no way to reach it. I don't want callers to call `tap` twice, because two separate one-tap calls likely don't land as "quick succession" for a recogniser that counts taps.

My plan is to add an `int taps` parameter defaulting to 1. The declaration and its comment change, and the count is passed straight through to `performTap`, which needs to accept it; I still need to check that its signature does. Existing callers keep their meaning through the default. A test should confirm two things: a double-tap recogniser fires with `taps = 2` and does not fire with 1, and one-tap recognisers still fire with the default.